When a 2 or 3 px straight line is crossed by a wider stroke and, further along, by a thin one, the centre-line trace still keeps a joint in the middle of the line. The pieces between the crossings measure slightly different widths before rounding. Rounding to the width series then makes those widths equal, but the line still comes out as two segments instead of one on its drawn axis. The line should come out as one straight segment, so traced drawings stay clean and editable.

Today the joints of a crossed line are dropped by TracePolyline::DropStraightJoints. It removes a vertex between two straight segments only when their start widths match and the vertex lies within a fixed quarter pixel of the chord between its neighbours. That check runs before the widths are rounded. At that point the pieces between junctions still carry widths that differ by more than the jitter WidthsMatch allows, so the joint stays. Once RoundWidths snaps them to the width series they are equal, but nothing looks at the joint again. The existing test has a case with a stroke across at 20 degrees. A steep 75-degree wide stroke plus a -37-degree thin one at 2 and 3 px is probably where the measured widths split across a series step.

My plan is to run a joint-dropping pass again right after each primitive's RoundWidth. I'll give DropStraightJoints an overload that takes the reach, and the old entry point keeps its quarter pixel. After rounding I use half a pixel, since the pieces were measured independently on the pixel grid. I limit the extra pass to centre-line tracing, because outline tracing does not produce these one-stroke polylines. Non-polyline primitives are skipped. The test adds the 2 px and 3 px cases with the 75-degree wide stroke and a thin stroke further on, and expects one segment on the drawn axis.